MainLoop keeps its own copy of the view frame even though the body plotter already stores the frame of each pass. The two copies can drift apart. Debris should be drawn with the same frame the plotter uses for the bodies of the current pass, so there is one source of truth.

Today `iterate()` computes `viewFrame(world_, tagBox_.value())` into the member `frame_` and then passes it to `plotter_.begin`. That call copies it into the plotter's own `frame_`. The `drawDebris_` lambda hands MainLoop's `frame_` to `BomBB`. So the same frame lives twice. Nothing ties the two together except the order of those two statements in `iterate()`. I would rather drop MainLoop's member, give `BodyPlotter` a const accessor for the frame of the pass begun last, and have the debris lambda read `plotter_.frame()`. The alternative, passing the frame into the lambda, would mean changing its signature and the collision-pass callers, which is more churn for no gain.

The edge case is debris drawn before any `begin`. It would now read the plotter's default frame rather than MainLoop's default. Probably both are default-constructed the same way, but I should confirm that. The header loses the `frame_` field, and a comment says the plotter keeps the frame for the debris. A test should check that debris drawn after `begin(frame)` uses exactly that frame.